The Switch window's single list column is sized badly in two situations. First, on high-DPI displays the gap left beside the column stays at its 96 DPI size in pixels, so it does not scale with the rest of the window. Second, when there are enough documents for the list to gain a vertical scrollbar, the column was already sized to the wider client and now overflows, so a pointless horizontal scrollbar appears. The column should fit the visible client at every DPI and row count, with no horizontal bar.

Today `InsertColumn` sets the column's `cx` from `ColumnWidth`, which is the list's client width less a fixed `kColumnMargin` of 7 pixels. This happens before `InsertRows` runs. Once the rows overflow, the list control adds its vertical bar and the client narrows, but the column keeps the width it got from the wider client. The list then shows a horizontal bar to reach the column's hidden edge. Separately, the margin of 7 is a raw pixel count, so at 144 or 192 DPI the gap looks proportionally smaller.

I will insert the column with a width of 0. Then, in the traits' setup path, after the rows are in (or left out when there is no current document), I will send `LVM_SETCOLUMNWIDTH` with `ColumnWidth`. By then the vertical bar's presence is settled, so the client width is final. Inside `ColumnWidth` I will scale the margin with `ScaleToDpi(kColumnMargin, WindowDpi(list))`, which needs the dpi_scale and dpi_win32 headers. I will also clamp the result at 0 with `std::max`, which needs `<algorithm>`, because a tiny or not yet laid-out client could make the difference negative. I prefer this to recomputing the width on every later size change because the rows are inserted once, here. Whether the list can be resized afterwards still needs a look.

Edge cases: an empty list with no current document still gets a width set, just without a vertical bar. The comments on `ColumnWidth` and on the margin should say when the width is read and that the margin is a 96-DPI value. A test should open the Switch window with more documents than fit and check that there is no horizontal scrollbar and that the column width equals the client width minus the scaled margin. A second case with few rows should check the same thing without the vertical bar.